The system-integration tests for the main window do not hold up when the window is never actually shown on screen, as in an offscreen or headless run. The display-mode checks ask whether the menu bar is visible, so they depend on whether the whole window happens to be on screen. The editors-menu test looks for its menu in the wrong place and writes a desktop file before its folder exists. The update-check test also draws ambiguous-else warnings. The suite should give the same results with or without a shown window, and it should build cleanly.

The display-mode test checks `window.menuBar()->isVisible()` after entering Full Screen and after returning from Full Desktop. `isVisible()` is true only when the widget and all of its ancestors are shown. When the test window is never mapped, the menu bar reads as not visible in both states, so the Full Screen assertion passes for the wrong reason and the Full Desktop one fails. The real question is whether the bar has been hidden within the window. `isHidden()` answers that directly, so I'll assert `isHidden()` true in Full Screen and false after Full Desktop. The production `topBars`/`bottomBars` lambdas in the main window have the same flaw. They decide which bars to collapse by asking `isVisible()`, and they can be asked while the window is hidden, so they should switch to `!isHidden()` too. The test and the code then agree on one meaning.

I could instead show the window in the test and wait for it to be exposed. That brings back a dependency on a window manager and on timing, and it still leaves the production lambdas giving wrong answers before the first show. Checking the widget's own hidden state fixes both places and needs nothing from the platform.

In the editors test, the fixture writes `sub/quill.desktop` once before `QDir().mkpath(applications + "sub")` and again after it. The first write goes into a directory that does not exist yet, so it probably fails quietly, and it is redundant either way. I'll drop it so the file is written only once the folder exists. The test also searches for `mEditors` under `menuBar()`. The HTML editors' menu probably sits under the Tools menu in a way that a search from the menu bar does not reach. Searching from the window is the sturdy choice, because `findChild` recurses through the whole object tree. I should also add `actEditors` to the registry's shown-elsewhere table, since it is shown as the title and state of the editors' menu in Tools rather than as a menu item of its own.

In the update-check loop, a bare `if` directly around an `EXPECT_EQ` gets an ambiguous-else warning, because the gtest macro expands to an if/else of its own. Adding braces silences the warning and keeps the checks as they are. Elsewhere the fixes are includes, and their exact spots still need a look: `page.h` where page types are used, `QNetworkReply` in the update-check header, and the display-modes and mail-editors headers in the window sources.

The tests should pin down that the menu bar is hidden in Full Screen and not hidden after Full Desktop, regardless of whether the window is on screen. They should also confirm that Quill from the nested folder is listed among the editors.